A kernel run with no parameter record currently fails with std::runtime_error. Every other refusal to run, such as broken limits or missing tensors, raises std::invalid_argument, which surfaces as a ValueError in Python. Callers therefore have to catch two exception types for what is the same kind of failure. A missing record should be refused with std::invalid_argument as well.

Today require_record builds its own std::runtime_error when params is null, with the message "<op>: the kernel has no parameter record". Every limit check goes through refuse, which throws std::invalid_argument("<op>: <limit>"). The missing-record case is the one outlier. Rather than change the exception type inside require_record by hand, I'll have it call refuse with "the kernel has no parameter record". The message keeps its operator-name prefix and its text, and the exception type can no longer drift from the other refusals. I'll also rewrite the header comments for the refusal helpers and for ConvCompute and GemmCompute::run so they say a missing record is refused with std::invalid_argument.

The tests need updating too. The conv and gemm RefusesToRunWithoutRecordOrOutput tests should expect std::invalid_argument from a bare kernel->run(). So should the KernelFrame test across kAllOps, and that test should still check that only the single "kernel run start" line is written before the refusal. The record-borrowing test currently hands the kernel a plain Params object. Kernels probably need their own record type, so that test should borrow the record from another node of the same Op instead.